When the app quits while a connection is being dropped, that connection's thread may still be closing its socket while main shuts down ImGui, SDL and the other libraries it relies on. Shutdown should give such connections a short, bounded moment to finish.

In main, the window is hidden and the store saved, and then ImGui_ImplOpenGL3_Shutdown, ImGui_ImplSDL2_Shutdown and the rest of the teardown follow at once. The clients are now reworked so that dropping a connection only asks its thread to stop and returns immediately. The thread runs detached and ends on its own, holding a ConnectionThreadMark while it runs. That means a thread can still be closing its socket politely after main has moved on into teardown. Blocking inside the drop would undo the point of the rework, so the wait belongs once, here.

I call session::wait_for_connection_threads with a one-second bound right after the save, before the library shutdowns. The bound matters because a connection stuck in an opening could otherwise hold exit hostage. Its return value can be ignored, since quitting proceeds either way. The client tests cover the behaviour. Dropping a connection must take well under 100ms, and the threads must end by themselves so the wait returns true within a few seconds.